The notes about what a material library loses still say that texture maps, transparency, illumination and every other statement outside names, colours and shininess are "not kept". Materials now carry those statements, including the diffuse map, so the notes are wrong and alarm users for nothing. The notes should report only what is really lost. On reading, that is the words after a material's name, since a name is one word. When overwriting a library file with a model's materials, it is the file's materials the model lacks and, for each material, the file statements it does not hold.

Today `writerWritesBack` keeps a fixed list of keywords: material names plus Ka, Kd, Ks and Ns. `libraryStatements` counts every other keyword into a `Counts` map as dropped. `notKeptOfLibrary` turns each entry into a "… not kept" note. `lostByReplacing` lists the same dropped keywords, then adds any library material whose name the model lacks. The comment on `writerWritesBack` already says the list would grow as materials came to carry more. Now the reader classifies statements and keeps every one it does not model on the material, verbatim, along with a diffuse map. So the list is wrong in the other direction: almost nothing is dropped, and each such note is false.

Growing the keyword list is not the right fix. The question is no longer which keywords survive, because everything but comments does. What the reader still cuts is the words after a material's name, because it takes one word. So `writerWritesBack` becomes a test on the line rather than the keyword: a non-material statement is written back whole, and a material statement only when `moreWordsThan(line, at, 1)` is false. The per-keyword map gives way to a single count. A small `cutNames` helper phrases it as "the words after N material names", in singular or plural. `notKeptOfLibrary` emits one note, and only when the count is non-zero, explaining that a material's name is one word.

Replacing a library is subtler. Even with nothing dropped on read, the model's material may hold different statements than the file's material of the same name, so those would vanish on overwrite. I have `libraryStatements` optionally collect each file material with the statements the reader would keep as they are. Each statement is taken from its keyword to the line's end, with a trailing carriage return stripped so the text matches what the reader stores. The classification in `keptAsItIs` has to mirror the reader's `classify`. Under the classic rules, 'K' plus d, a or s is a colour, and 'N' plus 's' is the shininess. Read leniently, only the whole words newmtl, Kd, Ka, Ks and Ns count as those. Comments are skipped either way. If the two drift apart, the counts will be off, so that pairing needs care. Statements before the first material belong to the reader's own "default" material, so I seed the list with it. For "default", a missing match is not reported as a lost material, only as lost statements.

`statementsNotHeld` compares the file material's statements with the material's newline-separated `statements` as a multiset. That way repeated identical lines are counted once each, not collapsed. A file map_Kd counts as held when the model's material has a `diffusemap`, since that map replaces the file's the way colours do. With no matching material, every statement counts as missing, but that count only appears for "default". Other unmatched materials are reported by name. The colours and shininess are never compared, because the writer always writes the model's values.

`lostByReplacing` then reports the cut names first. After that it lists each file material the model lacks, and for each matching material "N statement(s) of material \"name\"" when some are not held. The `Counts` alias stays, probably for the OBJ notes, and the `statements` helper is probably still used there too. I need `<set>` for the multiset.

Tests should cover several cases. A library with map_Ka, d, illum and bump should now produce no note from `notKeptOfLibrary`. A "newmtl a b" line should produce the one-name wording, and two such lines the plural. The lenient and classic readings of keywords like "Kx" or "Nx" should both stay in line with the reader. For `lostByReplacing`, it should report a material missing from the model, a material whose stored statements differ by one line (including a duplicate line), and map_Kd suppressed by a diffuse map. Statements before any newmtl should show up as statements of "default", never as a lost material. Files with CRLF endings should compare equal.